The arrangement database and its CSV reader show their messages by calling the program's global message box. They cannot be used without a screen. Tests and the fuzzer have to swap the process-wide message handler just to see what was said. Code that wants to show the messages itself has no way to get them.

I want the database to show nothing on its own. Its messages should either be handed, as they arise, to a function given when it is made, or kept in order for the caller to collect. The library's existing factory must keep showing them in the program's message box as today.

Today every message from TBDado goes straight to the global Aviso from Funcao.h. That covers the missing file, the unreadable file, the empty file, a file with no arrangements, the damage report, and the missing folder when saving. The CSV reader does the same from the catch blocks in GetFirst and GetNext. The only way to intercept any of this is DefineAviso, which swaps a process-wide handler. The fuzz driver installs a counting lambda once through a static initializer. The test fixtures swap the handler in SetUp and put it back in TearDown. That couples the model to the screen and to global state.

I'll give TBDado an optional AvisaFn, a std::function taking the text, and route every message through one private Avisa. If a function was given, the message goes to it at once. If not, the message is pushed onto a vector. A new AvisosPendentes, declared on VTBDado, hands that vector back by swapping it with an empty one. A second call then returns nothing and the queue never grows stale. I considered keeping a single global hook and just exposing a getter. But that still leaves two databases in one process sharing one handler. A per-object callback plus a queue covers both the "push" caller and the "pull" caller without any global.

The CSV reader gets its own callback through NewObjArqCsv and calls it only if it is set. TBDado builds its reader with a lambda that forwards to its own Avisa. That way reader failures end up in the same place, in the same order, as the database's own messages. The lambda captures this. It is only called during reads, after construction, and the members avisa and avisos are declared before arqCsv anyway. A reader made with no function simply drops its message. That is acceptable because its callers always pass one.

DLL_NewObjBDado can no longer live here as a plain forward to NewObjBDado. The library's factory has to give the database the program's message box so existing callers see no difference. I'll move it out of this file to wherever the message box is reachable, and I still need to check where that is. The includes change with it: BDado.h and Funcao.h go, Nucleo.h comes in, and utility is added for std::move. I need to confirm that Nucleo.h still provides whatever helpers this file used from Funcao.h, probably DirectoryExists among them. The fuzz driver switches to NewObjBDado with its counting lambda and drops the static DefineAviso setup. The CSV reader's fixture passes its collecting lambda directly to NewObjArqCsv instead of swapping the global.

The BDadoArranjos fixture still installs a global handler, now through a scoped swap object. It does so because DLL_NewObjBDado still reaches the global box. That handler is how the test proves the library factory keeps its old behaviour.

The test should pin down several things. First, a database made without a function reports nothing globally. Second, after reading a missing file and then a header-only file, it returns exactly the "no file" message followed by the "no arrangements" message, in that order. Third, the next AvisosPendentes call is empty. Fourth, a database made with a function hands that function the "no arrangements" message, queues nothing, and still leaves the global handler untouched. Finally, DLL_NewObjBDado reading the same file delivers that message to the global handler.